When the bot marches its squad toward a far enemy and an enemy then comes within reach, the squad should stop where it stands and not keep walking toward the old goal. We want this halting behaviour checked alongside the existing ground-order test so it cannot slip.

The existing ground-order test builds a level with the squad at 6,6 and one enemy at 40,40. It checks that orders act only while playing, that a fire order makes the squad shoot, and that a move order stops the firing. It never runs the bot afterwards. I want to extend that same scenario rather than write a new fixture. The enemy starts far away, so a first `bot.think(level)` should send the squad marching. Then I move the enemy to 9,6, three cells from the squad, and think again. After that second think, the squad's target should equal its current position, which means it halts in place.

Comparing `getTargetX()` with `getX()` is a simple way to pin "halted". Checking only X is probably enough, since the enemy sits on the squad's row. I rename the test so its name covers the new claim. The bot's halting logic itself still needs a look to make sure it sets the target to the squad's own position when an enemy is in reach.